The preset editor decides which layout to show a node in through its own type-to-layout switch. That switch duplicates the mapping the preset descriptions already keep with their numbered editor templates. The two can drift apart. The editor should take its layout from the single existing mapping, with a title for each layout as before, so there is one source of truth.

Today PresetEditorModel has its own Layout enum (Expression, Names, Condition, Tool, Bookmark, Form) and LayoutOf(type). The switch in LayoutOf sorts the node types into the same groups that GetEditorTemplate in the preset descriptions already uses. GetEditorTemplate returns an int, and its unscoped EditorTemplate values carry the dialog template numbers. The dialog builds m_layout from LayoutOf and switches over it in buildPage. I'd rather reuse GetEditorTemplate than keep the duplicate. To make that comfortable, I'll turn EditorTemplate into a scoped enum with the short names and make GetEditorTemplate return it. A null node maps to General, which matches LayoutOf's old behaviour of being fed type 0 and falling to the default Names case.

After that, LayoutOf and Layout go away. TitleOf takes EditorTemplate, so PresetEditorModel.h includes the descriptions header. The dialog aliases Layout to EditorTemplate, its Names case becomes General, and it drops the unused layout() accessor. The existing template test compares ints, so it needs a cast, plus a check that a null node gives General. The editor model test keeps only the title checks, now against EditorTemplate values. The layout mapping is covered by the descriptions test instead.